A message box that names the main window as its parent, opened while the operator works in a window run modally over the main one (such as a setup window), centres over the main window and takes its screen. It should stand over the window the operator is actually using.

Today CSkinMessageDlg works out where it goes from m_pParent->window(). ScreenArea takes that window's screen, falling back to the primary screen. CentreOnParent starts from the same window and walks up through parentWidget()->window() until it finds a visible one. Every notice names the main window as parent, so a box raised during a setup session is placed over the main window. It may even land on another screen, away from where the operator is looking. It also does not match the window it now belongs to for modality.

Owner() is probably available here through the Dialog base. For a dialog that asks, it answers with the window worked in as the box opened, or the nearest shown window of its parent's once that one has gone. For any other dialog it answers with the parent's window. I use it in both places rather than repeating that choice locally. That also keeps this box in step with CenterOverOwner, which is being switched to Owner() too. The visibility walk stays, because a not-yet-shown owner still has no place of its own. Owner() may be null, and both functions already handle that by falling back to the screen. A test should open a box with main as parent while setup runs and check that it centres over setup and uses setup's screen.